When a library entry point fails, its caller gets only an exit status and a message. It cannot tell a mistake in the request from a bad setting or an unusable image pair unless it parses the message text. Every failure should carry a category along with its status and message, so that callers can react to what went wrong rather than to the wording.

Today run_failure holds a status, a message and a report line. Each site that throws fills those fields by hand. In pair_run that means refuse_request with status 2 and refuse_setting with status 1. Each entry point then clears *failure and writes its own try/catch. vorex_suggest_range even copies the status and message itself instead of calling failure_hand_over. Adding a category to that would mean touching every hand-built throw and every catch, and they would drift apart. So I am adding a kind field, a vorex_failure_kind from vorex.h, to run_failure. I will add a printf-style failure_throw(kind, status, format, ...) with a format attribute so that the arguments are checked. I will also add a failure_catch template that clears status, kind and message, runs the body, and hands over whatever it catches.

failure_hand_over needs to copy kind as well. Its comment now says so, and the implementation still needs to do it. Code that writes failure directly, such as refuse in the map writer, has to set kind too, and so do the places that clear it. suggest's three early returns become failure_throw calls with the PAIR kind. A test should check that each path reports the right kind: REQUEST with status 2, SETTING with status 1, PAIR with status 1. It should also check that a run that succeeds leaves kind at NONE.